Every Python value type wrapper (DotSeparated, Version, SemVer, Other) repeats the same boilerplate. Each one lists its shared value slots, adds a manual slot terminator, and fills in a PyType_Spec with a size, flags and name by hand. That invites drift and copy-paste mistakes. I want these types declared in one consistent, shared way.

Today each wrapper declares a raw PyType_Slot array. It holds the type-specific entries (doc, tp_new, sometimes tp_getset), then expands the TOLVI_VALUE_SLOTS macro and ends with a manual {0, nullptr} sentinel. A separate PyType_Spec spells out the name, sizeof(ValueObject<T>), itemsize 0 and Py_TPFLAGS_DEFAULT. If the sentinel is forgotten, the slot reader runs past the end. If the basicsize names the wrong T, the object layout is wrong. Neither mistake is caught at compile time.

I'll add templated helpers. value_type_slots<T> takes only the per-type entries and appends the common value slots and the terminator, returning a container whose data() feeds the spec. value_type_spec<T> fills in the size and flags. The container must have static storage, because PyType_FromSpec reads it later through TypeCell. Keeping these as globals preserves that. All four types convert together, and the macro may become unused, which needs a check. Tests should confirm that each type still constructs, compares and exposes its properties as before.